The new video player needs a time readout next to its position slider, showing the current position and the length. That readout must use the same format as the length printed on video thumbnails: "1:05", or "1:02:05" once an hour is reached. Today that formatting exists only inside the thumbnail drawing code, so the player has no matching way to show times.

Right now drawVideoMarks turns lengthMs into whole seconds by adding 500 and dividing by 1000. It then builds either "h:mm:ss" or "m:ss" with zero-padded fields, all inline. The player's time label needs the same text, so I'm pulling the formatting out into a public videoTimeText(qint64 ms) declared in the header. A second copy would let the two formats drift apart.

Rounding differs between the two uses. A running position should cut down to the whole second, so the readout doesn't tick over half a second early. The thumbnail badge should keep showing its length to the nearest second. So videoTimeText truncates, and drawVideoMarks passes lengthMs + 500 to keep its old rounding. The function also clamps negative input to zero, because a position or duration from the media player may briefly be negative or unknown. drawVideoMarks still returns early for lengthMs < 0, so the clamp doesn't change its output.

Tests should check the boundaries:
- 0 gives "0:00".
- 59999 gives "0:59".
- 3599999 gives "59:59".
- 3600000 gives "1:00:00".
- A negative value gives "0:00".
- For the thumbnail, 64500 still reads "1:05".